The node value checks give wrong verdicts for "levels" because they judge it by a stricter rule than the model reader uses. A "levels" of -1 or 2.5 is reported as an error saying it must be a whole number from 0 to 2147483647. Yet the reader accepts both: the guards compare the reactant's level with it, a negative count makes the guards never hold, and a fraction is compared as a double. These should be warnings that say what actually happens. Text the reader rejects, or that is out of range, stays an error. "initialConcentration" keeps its strict rule.

Right now `checkNodeValues` uses `isIntegerLiteral(text, false)` and `aboveIntRange` from the check literals helpers. It then runs a local `greater` that strips leading zeros and compares digit strings, both to catch a zero "levels" and to catch an "initialConcentration" above "levels". This only works for unsigned digit strings. A minus sign or a fraction in "levels" falls into the error branch, even though the verifier's tokenizer reads both. The checker and the reader disagree about what a number is, so the checker calls things errors that the model would accept.

The verifier's `number` tokenizer and the rate constant and increment checks are all moving to one shared scanner in base, `scanNumberLiteral` and `readModelNumber`. I will use `readModelNumber` here too, so the checker classifies text exactly as the reader does: not a number, an integer (range-checked with the minus sign, so 2^31 fits only when negated), or a double flagged when it is infinite. Not a number or beyond range stays the existing error. A double, a negative integer and zero each get their own warning. Only a positive integer sets `levelsOk`. Once the values are parsed and within range, I compare them as numbers and drop `greater`. String comparison cannot order negatives or doubles, and keeping it would split the logic in two.

For "initialConcentration" the rule stays strict. Anything that is not an in-range integer of at least zero is an error, as before. The comparison with "levels" now uses the integer that `readModelNumber` gives for the trimmed "levels" text. That is sound because it only runs when `levelsOk` is set. One edge case is "-0". It reads as an integer 0 with the negative flag set, so `m.integer` is not below zero and it passes. I should decide whether that matches what the declaration accepts. Leading zeros still compare by value.

Tests should check these cases. A "levels" of "-1" warns as negative, "2.5" warns as not whole, "0" and "000" warn as zero, and "abc", "2147483648" and "1e999" are errors. For "initialConcentration", "-3" and "1.0" are errors, and "010" against a "levels" of "9" warns as above its levels.